The browser's back and forward state does not update when a page navigates inside its own document, for example by following an anchor or calling history.pushState. Buttons for going back or forward therefore show a stale state. We want to be told whenever the history list changes. Separately, the header should warn callers that calls which run the main loop can outlive the page or browser they were made on.

The browser component only tells its owner about navigation through load-related events and a set of other callbacks such as OnResourceResponse and OnAuthCredentials. WebKit's back-forward list emits "changed" on its own, including for same-document navigations that never start a load. So anything that depends on whether going back or forward is possible goes stale after an anchor jump or a pushState. I will add an OnNavigationStateChange callback that takes the CefBrowser, and wire it to the back-forward list's "changed" signal. Recomputing state from load events would still miss the in-document cases. That handler is connected on the list rather than on the view, so the existing handlerIds_ loop will not disconnect it. I will keep its id in a separate historyHandlerId_ and disconnect it in the destructor, the same way scriptHandlerId_ is handled on the content manager. That way no event reaches a freed component.

GetSource, GetText, VisitDom and Print spin the main loop while they wait, so a tab, its page and this browser can be destroyed during the call. I will state at the top of the header that callers must check, for example through a weak handle, before touching anything they held. I will also point to that rule from the frame accessors. A test should pin down that the callback fires after an anchor click and after pushState, not only after a real load.